Each simulator UDP server carries its own copy of the same receive loop: poll the socket with a short wait, receive a datagram, check the stop token. The two copies already differ, for example in buffer size. The loop should live in one shared place, so that servers only say what to do with each datagram.

Today the base class LoopbackUdpServer starts a jthread that calls a pure virtual Serve. Both UdpConsoleServer and AgentPeer implement Serve the same way. Each polls Socket() for 50 ms so that a stop is noticed, then calls recvfrom into a local buffer, skips results of n <= 0, and handles the bytes. The only real differences are what they do with a datagram and their buffer size. The console server uses 65536 bytes and the agent peer uses 2048, so the agent truncates larger datagrams. I want the base class to own the loop as a private, non-virtual Serve. Subclasses then override a new OnDatagram that receives the bytes, the length, the sender and the stop token.

I move the console server's 65536-byte buffer into the shared loop, since no UDP datagram can carry more than that. The agent peer therefore stops truncating. The agent's frame-splitting loop and the console server's peer bookkeeping move unchanged into their OnDatagram overrides. Both headers change their override declarations, and the base header needs netinet/in.h for sockaddr_in. The stop token is still passed through because the console server's SendOutputs uses it. Tests should check that a stop is still noticed within the poll window while no traffic arrives, that an agent datagram holding several frames is answered for each frame, and that the console server still records the last peer.